The closed link loop in the demo hazards level (links 31, 32 and 33) does not keep its ball cycling reliably: it can stall on a leg instead of reaching the next point and moving on. The demo should show a loop that goes round indefinitely, so the looping link hazard can be seen and tested.

The state-3 branch of updateType8 stops the actor and advances linkIndex to the next row when isLinkPointAhead says so. That helper now means "the actor has reached or passed the point", or would pass it with this step's velocity, and the caller's test is being inverted to match. Whether the actor ever counts as having reached a point depends on how it moves. The physics step moves by whole pixels. On the current loop two of the legs are lopsided. 31 to 32 covers 120 on x but only 40 on y, and 32 to 33 is uneven too. The shorter axis probably gets a per-step component that truncates to zero, so the actor never gets to that coordinate and the leg never finishes.

I am reshaping the loop rather than making the step fractional, because the level exists to exercise link behaviour, not to change the movement model. The new points are 1300,500, then 1420,380, then 1540,500. Each leg is then either equal on both axes or moves on x alone, so every axis it uses moves at least a pixel per step. Link 31 still closes back onto itself. The 41–43 and 51–53 chains end at -1 and are unchanged. A test should place a ball on 31 and check that linkIndex cycles through 32, 33 and 31 repeatedly without stalling.